Fetching the contracting parties (GetContratante) for a budget is slower than it should be for large budgets: SQLite builds a temporary sort over every selected column just to order the rows. The rows still have to come back in the same order as now, by event sequence, client trade name, client code and address, with the same fields in the returned packet. Only how the ordering is done should change.

Today GetContratante runs one SELECT with a long column list and ends with ORDER BY p.NRSEQORCAEVE, c.NMFANTCLIE, p.CDCLIENTE, p.NRENDCLIORCEVE. QueryPacket then walks the statement and builds the packet from PartyShape. The ORDER BY is where the cost sits: with no index matching those four columns across the join, SQLite sorts whole result rows, dragging every selected column through a temporary sorter, and the packet only needs a small key.

My plan is to drop the ORDER BY and append the four key columns to the end of the select list. A new QueryPacketOrdered in the packet builder takes the shape plus a key count. It checks that the statement has exactly width plus keys columns and throws a logic_error otherwise. It reads each row's shape columns into cells and keeps the trailing keys as strings, sorts row indices by comparing the keys byte by byte, and emits the rows in that order. Byte comparison matches SQLite's BINARY collation for text. I still need to confirm these four columns are really stored and compared as text, since integers sort differently in SQLite. The same check applies to how NULL, such as a missing trade name, comes through textView. std::sort is not stable, so the keys must tell every row apart. Sequence, client and address should do that for this table, but that is worth confirming against the table's key.

Adding an index instead would touch the schema and still not cover the join on CLIENTE. A test should compare the new output against the old ORDER BY result on data with ties in the leading keys, and should check that a column-count mismatch throws.